The serial port layer only offers byte-at-a-time calls, and the YMODEM transfer is built on them. Each received character costs its own queue check and read, and a block goes out one byte per call, which slows transfers. There is also no public call that blocks until a character arrives or a time-out passes. Callers have to spin and pause, and a line that has hung up cannot be told apart from a quiet one. I want two exported calls, XR_PortWaitForChar and XR_PortPutBlock. A hung-up line should end the wait at once with the closed error, and a block writer that cannot make progress should give up within the echo limit.

Today the COM transport asks the kernel how much input is queued, through QueuedInput and FIONREAD, every time IsCharAvailable or WaitForInput runs. GetChar then does a one-byte read per call. A 1 KiB YMODEM block therefore costs thousands of system calls on the way in. Output is no better: PutChar is the only way out, so each byte goes through its own write and echo deadline. WaitForInput polls for POLLIN and then asks FIONREAD again. On a hung-up line that only yields zero, so a caller learns "nothing yet" and cannot tell that the peer is gone.

I want to keep a small read-ahead buffer in each ComSlot, 512 bytes. A single read on the descriptor takes whatever came in a burst, and GetChar hands bytes out from it without another call. Reading instead of asking FIONREAD also answers the hang-up question. The descriptor is non-blocking, so a read that returns 0, or fails with anything but EAGAIN, means the line has ended, while EAGAIN just means it is quiet. EINTR is retried. That is why the fill routine reports a hung-up flag rather than only a count.

Buffering creates state that the kernel flush no longer covers. Both Close and Flush call tcflush with TCIFLUSH, and both must also clear the buffer. Otherwise bytes read ahead would survive a flush, and could survive a close and reach the next user of the slot. IsCharAvailable and GetChar both go through the same fill, so checking availability may pull data into the buffer. That is fine, because GetChar takes from there first.

For waiting I fold the logic into one private Wait. It returns true at once if the buffer holds data; otherwise it polls until the scaled deadline. If poll reports nothing, that is a plain time-out. If it reports something, one fill either finds characters or shows a hang-up. POLLHUP, POLLERR or POLLNVAL also count as a hang-up. WaitForInput keeps its protocol meaning and stores no error. The new AwaitChar is for outside callers and sets MORVANE_E_COM_CLOSED on hang-up, so a caller stops waiting on a dead line. The Transport base class gets default AwaitChar and PutBlock versions that fall back to WaitForInput and a PutChar loop, so other transports keep working unchanged.

PutBlock writes as much as the line takes in each call. On EAGAIN it polls for POLLOUT against a deadline of kEchoLimitMs, and it restarts that deadline after every write that made progress, matching PutChar's rule that the limit runs from the last byte sent. Any other write error, a poll that times out, or POLLERR/POLLHUP stops it with MORVANE_E_NO_ECHO. The exported XR_PortPutBlock refuses a negative length, or null data with a non-zero length, as MORVANE_E_COMMAND_INVALID. Null data with length zero succeeds. XR_PortWaitForChar clamps negative milliseconds to 0. The YMODEM code then switches over to these calls.

Tests on a pty peer should pin down several things. A wait with no input takes at least its time-out and leaves the error at OK. After two bytes arrive, the second stays available through a zero-time wait and IsCharAvailable, then both report nothing once it is taken. An unknown port id gives MORVANE_E_PORT_TYPE. Closing the peer ends a long wait quickly with MORVANE_E_COM_CLOSED. A 3000-byte block arrives intact and in order, and the refusal cases report as described. Finally, a peer that stops reading makes PutBlock fail with MORVANE_E_NO_ECHO, well within the unscaled limit.